The lambda-line continuity test for the He II state lets the entropy and enthalpy gaps from the reference equation pass at loose tolerances (35 J/kg at 0.1 and 1 MPa; 60 and 110 at 2.5 MPa). Those bounds no longer reflect how closely the fit actually meets the equation, so real regressions near the lambda line could slip through unnoticed. Tighten the test to match the fit's actual agreement and document the observed gaps.

The test ContinuousWithTheEquationOnTheLambdaLine walks rows of pressure with tolerances for rho, s and h. Today s is held to 25 J/(kg K) at 0.1 and 1 MPa but 60 at 2.5 MPa. The h bound is 35 J/kg at 0.1 and 1 MPa and 110 at 2.5 MPa. The comment only points at docs/superfluid_pressure.md for "the tolerances of the fit". The fit's gaps are -5, +3, +13 for s and -12, +4, +20 for h at the three pressures. That leaves room to bring all of them to 25, a single uniform bound that still sits above the largest gap, 20 J/kg at 2.5 MPa.

I keep the density tolerances as they are: 4e-4 at 0.1 MPa for the bridge to the saturated fit's lambda-point density, and 1e-5 above. I write the actual gaps into the comment so the margin is visible. The companion comments in the melting-line and rho_s files are being revised alongside. It probably also needs a check whether the docs page cited before still states the old, looser tolerances.